When a tapered tool moves horizontally toward an edge, the travel reported for that edge is sometimes wrong. This happens when the edge rises through the tip plane inside the tool's bottom, so that the first touch is at the tip's level. The edge is then treated as outside the tool's section and is missed. Every edge the tool meets within the move should get its correct first-touch travel, whatever the tool's radius or taper.

PRFCLP finds the part of an edge that lies inside the section z >= 0, |y| <= r(z). It uses a single depth function: below the tip plane the function returns z itself, and above it returns PRFRAD(z) - |y|. It then relies on concave_interval to locate the deepest point and bisect outward to the interval's ends. That function is not concave across z = 0. It jumps from a small negative value to r(0) - |y|. So when the edge's best point sits right at the tip's level, which happens when the edge climbs through the tip plane inside the bottom disc, the search is drawn toward the jump and can conclude that the edge never enters the section.

My fix is to cut the parameter range at the tip-plane crossing s0 = -va_z / e_z before the search. If e_z is positive I raise lo, and if it is negative I lower hi. If the range becomes empty, I return with status still -1. When |e_z| is within PRF_SLACK, I skip the cut and keep the range as is. After the cut, g is just PRFRAD(z) - |y|, which is concave above the plane, so concave_interval is used only where it is valid. I prefer this to patching the piecewise function, because any value chosen below zero keeps the discontinuity. For a test, I would sample random edges densely against several tools, some with a pointed tip and some with a flat bottom. The samples should include the tip-plane crossing, and the test should check that PRFEDG returns status 0 and a travel matching the sampled first touch.